The simulator program has no help: `--help` or `-h` falls through to the argument handling as something it doesn't know, and the only guidance is the short usage text printed on errors. It should answer `--help`/`-h` with a description of what it does and what each option means, printed to standard output with a successful exit. A misspelled `--drive` name should also be caught up front with a clear message listing the valid drives, rather than being passed on to drive construction. This matters because the host's help points users to the simulator for game keys.

Right now `usage()` prints the problem and a hard-coded usage block to stderr and returns 2. That is the only text the program ever shows about its options. There is no `--help`. The host program is gaining a help text of its own that sends readers to `rezadedudid-sim --list` for the game keys, so the simulator should explain itself in the same way. Before making the change I want to check how an unknown `--help` argument is treated today. In the argument loop, `--hold` is checked early and returns straight away, so `--help`/`-h` fits best right beside it, ahead of any value parsing.

I'll pull the usage block out into a constant `kUsage` so that `usage()` and the new `help()` share one text and can't drift apart. `help()` goes to stdout and returns 0, because asking for help is not an error, while `usage()` stays on stderr with exit 2. The help explains that the program plays a game's telemetry publication from a scripted drive or a recording. It says that without `--seconds` it runs until Ctrl-C, or until a recording ends. Then it gives one line per option.

For `--drive`, validation currently depends on whatever `makeDrive` reports. I'll add a check just after the `--drive`/`--replay` exclusion test, using the sim library's new `isDriveName` and `kDriveNames`. The message names the bad drive, lists the valid names, and notes that a recording belongs with `--replay`. That note matters because `makeDrive` also accepts a recording path through the same parameter. The check needs no condition on the replay: the exclusion test already rejects any replay combined with a drive other than `default`, and `default` is a valid name. Tests should confirm that `--help` and `-h` exit 0 and print the usage text on stdout. They should also check that a bogus `--drive` exits 2 with the drive list, and that `step` without `--slot` still goes through `makeDrive`'s own error.